When a result image is saved, the written file does not carry the program tags that identify where it came from, unlike other outputs. That metadata should be there so the file's origin stays traceable. Also, the main window reads and writes its remembered dialog folder straight from the last-save-format settings file on its own. It should share the same handling as the other output dialogs, so that the remembered folder stays consistent everywhere.

Today LastDialogPath builds a QSettings on m_strProgramHomePath plus "lastsaveformat.ini" and reads "lastDialogPath". StoreLastDialogPath opens the same file and writes the folder of the given path, using QFileInfo::absolutePath with native separators turned into forward ones. The output code probably keeps its own copy of this file logic. I move both sides onto the shared output helpers for dialog memory, so that the file name and key handling live in one place. The store side now hands over the full absoluteFilePath with a flag asking for the directory part. I still need to check that the helper keeps only the folder and applies fromNativeSeparators as before. Otherwise a stored value changes form and older ini entries no longer match.

In saveResultImage, the save options get their format from FreeImage_GetFIFFromFilename and their bit depth from the filter. I pass them through the shared tag helper so the program tags are attached before MP_CheckPictureTarget and the write. I do this there rather than per format, so every result format gets the same tags. A test should save a result and check that the tags are in the file. A second test should store a path, read it back, and get the same forward-slash folder as before.